Reference counts on engine sources held by playback channels are managed by hand: Retain and Release calls are spread across the channel destructor, sound cueing and music cueing. A channel's reference should follow whichever music or sound it currently stands for, so counts cannot drift when a channel is re-cued or destroyed.

Today the channel destructor releases `_sound->_sound` and `_music->Music` itself. `TMvSound::Cue` releases whatever the target channel held before and retains after cueing. `CueMusic` retains up front and has to release again when `Cue` fails. Those three places must stay in agreement, and any new path that sets `_sound` or `_music` has to repeat the same dance. Now that `TMusic::Music` is an `MvRef` and the sound's engine sound probably is too, I want the channel to hold one owned `MvRef<IMvMusic>` next to `_music` and `_sound`. Two setters, `HoldMusic` and `HoldSound`, swap that reference together with the pointer and drop the other kind. The destructor then only resets it, before the engine channel goes to the registry as it does now.

Cue loses its manual release branches. `CueMusic` takes its reference only once the engine channel exists, so it no longer needs a release on failure. A null music or sound leaves no reference held.

One case needs a look: re-cueing the same sound on its own channel. The assignment must retain the new reference before it releases the old one.

Tests should check that the source's count returns to its baseline after the channel is destroyed. They should also check that re-cueing a sound, or moving a channel from music to a sound, leaves exactly one reference held by the channel.